Screen readers give a poor account of our forms. Some nodes in the accessibility tree have no name at all: labels whose caption is empty, the parts of a text box's scroll area, and the icon, text and button row of message boxes. Some captions are read with their layout padding, such as runs of blanks used to force wrapping. The flasher button and the face picture turn a flashing or animation on and off, but they never say whether it is on. Every node that is read out should have a name, captions should be spoken cleanly, and those two controls should report on or off as their state changes.

Today the accessible children of a container are whatever readOutChildren returns. That function only drops windows and widgets whose computed role is NoRole, through isReadOut. A label with an empty caption still has a role, so it appears as a nameless static text. ControlAccessible::state marks only the NoRole case as invisible. Nothing knows that a control stands for a timer, so cmdFlasher and imgFace are plain buttons with no checked state. clickable() depends only on the keyboard stop, so a control with kNoTabIndex offers no press action even if pressing it toggles something.

For nameless nodes I will hide a widget when it has nothing to say: its own interface has an empty Name and none of its children is read out. That is recursive. readOutChildren calls the new isSilent on each child, and isSilent calls readOutChildren again, so a container whose only content is a named descendant still appears. I am renaming isReadOut to hasRole because it now checks only part of the rule. The same test goes into state(), so a silent control also reports invisible. I prefer this to special-casing empty labels because it covers any widget that ends up with nothing to say.

Hiding by name has a cost: a label can appear or disappear just by its caption changing. A widget joining or leaving the tree has to be announced. So a setter for the spoken name sends ObjectCreated or ObjectDestroyed, but only when the name goes from empty to non-empty or back, and only while QAccessible is active. The widget itself stays where it is. spokenText collapses whitespace with simplified(). Removing the "<" pointer is probably handled wherever captions become names, and I still need to check that, along with which caption setters should go through the new setter.

For the switches, Timer gains running() (Enabled and Interval > 0) and a list of watchers. reportAsSwitch stores the timer on the widget as a property, much as the control is stored, so state() can set checkable and checked from timer->running(), and clickable() also allows switches. The watcher runs after every change to Enabled or Interval, so it keeps its own `on` flag and sends a checked QAccessibleStateChangeEvent only when running really flips. It holds the widget in a QPointer in case the widget dies before the timer. Form::build makes the connection from an OnWhileRunning entry in the control description, after the controls and labels exist, so the named Timer can be looked up.

Qt's own widgets need names too. describeScrollArea names the viewport "Content" and names each scroll bar. It also names the bar's parent, because Qt wraps scroll bars in a holder widget, but not when that parent is the window. TextBox calls it. describeBox names the message box's empty-text label (the icon) after the icon kind, names the label that matches the box text with its cleaned-up text, and names the button box "Buttons". Where message boxes are built still needs a look so they can call it.

Tests should walk the whole tree and expect every node to have a name. They should check that lblGreatest captions are spoken without the pointer and the wrapping blanks while the caption itself stays unchanged, and that Label3's multi-line caption gives hsbSpeed a clean name. For both switches they should check the Button role, checkable, unchecked at first, the press action toggling the timer and checked state, and a click turning it off again. Finally, an empty lblScrollText element should be missing from Picture1's children and invisible, should appear once it has a caption, and should go away again when the caption is cleared.